Several GUI files each carry their own small copies of the same two helpers. One names a drawn item for the test-aid state dump under its window's title. The other shows a tooltip only when tooltips are enabled in the settings and the item is hovered. The copies have drifted: one tooltip helper allows hovering disabled controls, another takes printf-style formatting, and the buffer sizes differ. The Recordings Scheduler window should use the project's shared tooltip and item-naming facilities. Tooltip behaviour, the test-aid names and the window's visible behaviour must stay exactly as they are today.

In the scheduler window, an anonymous-namespace Item(what) formats "Recordings Scheduler/%s" into a 96-byte buffer and passes it to AppStateItem. A Tip(text) calls ImGui::SetTooltip only when appGuiSettings.bShowTooltips is set and ImGui::IsItemHovered() is true, with no hovered flags. The same pair shows up with small differences in the recording/playback panel, the player and the GEO plot settings panel. I'd rather keep one tooltip rule and one way of building item names than several near-copies.

My plan is to replace Tip with AppGuiTooltip from app/style/AppGuiTooltip.h and Item with AppStateItemIn(title, what). I still need to confirm that AppGuiTooltip checks bShowTooltips and uses plain IsItemHovered by default. It must also take an optional hovered-flags argument, since the GEO plot panel needs ImGuiHoveredFlags_AllowWhenDisabled. I also need to confirm that AppStateItemIn joins its arguments with a "/" so the names stay "Recordings Scheduler/<what>". If either of those differs, the scheduler's behaviour changes, so I'll read both before relying on them.

The window title appears both in ImGui::Begin and in the test-aid prefix, so I'll make it a single constant, kSchedulerTitle. Then the two can't drift apart. Passing the title per call is a little more verbose than a local one-argument wrapper. I still prefer it, because a wrapper would just be another copy of the thing I'm removing. The player gets a kPlayerTitle the same way. The settings column probably already has kAppSettingsColumnTitle in AppGuiPlacement.h, which is why that file now includes it; I should check it actually reads "General Settings".

A few edge cases matter. Some tips are called after EndDisabled or after PopStyleColor, for example the "Run" tip follows the conditional PopStyleColor. Those keep their position, because the tooltip must attach to the last item. On disabled controls the plain hovered check stays as it is in the scheduler, so disabled buttons still show no tooltip, and I pass no flags there. The row tooltip, shown for conflicts or r.tooLong, calls SetTooltip directly and doesn't depend on bShowTooltips. It isn't a Tip, so I leave it alone. The row name "Row <ID>" is still formatted into a local 32-byte buffer and then passed through AppStateItemIn. The player's Tip took a format string; any of its callers that relied on formatting will need the text built first, or the shared helper will need to support formatting. I need to check every caller there.

Dropping the local helpers also drops uses of snprintf, which could make some includes unnecessary. The scheduler still uses snprintf for rows and spin text, so its includes stay. In the player, <cstdarg> goes away with the variadic Tip. In the recording panel, the Scheduler button's right-click hint keeps its p.bSchedWindowOpen guard, and the hover and settings checks move into the shared helper.

For tests, the state dump should still list exactly the same item names as before: "Recordings Scheduler/Add", the Row entries, the spin field names, "Player/<id>" and "General Settings/Packets lost". A tooltip check should confirm three things. With bShowTooltips off, no tooltip appears. With it on, hovering Sort shows its text. A disabled scheduler button still shows nothing while a disabled GEO plot radio button does.